Three gaps in the beacon tool need closing. First, its messages on standard error, such as "sound server lost" and "sound server back", carry no time, so a long log cannot show when the sound server dropped out or returned. Second, when the chosen output device does not exist, the beacon should stop with an error that names the device instead of retrying for ever. Third, operators have no way to send one steady tone while they tune a transmitter. `bitoner tune`, taking `--rate` and `--freq`, should play one continuous tone until Ctrl-C and then fade out cleanly.

The beacon tests already cover a sound server that restarts. They check that standard error mentions "sound server lost" and "sound server back", and that keying on the new server starts with a whole pass. They say nothing about when those messages were written. A log without times is a weak record for something meant to run unattended for days. I want every line to begin with "bitoner beacon: " and then a UTC timestamp with milliseconds and a trailing Z, such as 2026-12-08 11:11:28.439Z. The restart test already writes several lines to stderr, so I can check the format there. I read stderr line by line and match each line against a regex anchored at the start. That catches any line this run writes that skips the timestamp, not just the two messages the test looks for.

A missing device needs a different response from a lost server. A server that goes away can come back, so retrying makes sense there. A sink name that does not exist will not appear, and retrying it only hides a configuration mistake. The simplest way to point the beacon at a missing device is to set PULSE_SINK to "nosuchsink" for the child process. I need a scoped environment helper so the variable is restored after the test. The test expects exit status 1 within 10 seconds, and a stderr message that quotes the name, so the user can see which device was wrong. Distinguishing this case from a transient connection failure probably has to happen where the beacon opens its stream. That code still needs a look to find which error the server reports for an unknown sink.

The tune command is the larger part. The wording I want is one tone, with one phase, until interrupted. I could write a separate oscillator, but the smooth synthesizer already produces phase-continuous tones and a clean ramp out. The idle tone of a smooth run at the requested frequency gives a steady carrier with no clicks at the seams between repeats. Reusing it also lets the test build the exact expected signal instead of estimating a frequency.

The tune test runs its own private Pulse server at 48000 Hz and records the monitor. It starts `bitoner tune --rate 48000 --freq 1500`, lets it play for 700 ms, and sends SIGINT. It expects exit 0 within 5 seconds. For the expected signal I build a ToneBank with "1500", "1000" and "1200", the rate, 0.5 and 0.05, a level 10 dB below full scale, and SmoothShape{0, kRate / 10}. These defaults are what tune has to use, so the test pins them. The expected signal is a SmoothSynth playing the idle tone a whole number of times and then rampOut.

The edge cases are at the two ends of the recording. A recording can miss a few frames at its start, so signalStart finds the first sound. I strip trailing zero samples to find where the sound ends. Recordings are interleaved stereo, so I convert both ends to frames before counting. The tone repeats are the heard frames divided by the length of the idle tone, rounded down. I assert at least one repeat, so a tune that stops too early fails clearly instead of matching an empty signal.

Once the count is known, compareSignal with a tolerance of kRate / 100 checks that the recording matches the expected signal. If a repeat restarted its phase, or the stop cut the tone without the ramp, the comparison fails and its description explains why.